Nothing today can tell how long the serial line has been quiet. A watchdog needs that to decide whether the logger on the other end has gone silent. It needs a time of last activity that moves on the open and on bytes sent or received. Received bytes must count even when nobody reads them and the trigger handler is busy. The time must stay valid after the port closes.

The port exposes CharReady, PutString and InTriggerHandler, but nothing records when a byte last moved. Reads happen only when the trigger handler or some caller gets round to them, so timing off reads would make a busy or blocked handler look like a silent logger. I want the dispatcher to stamp the time as it takes bytes off the device, the write path to stamp on send, and the open to stamp too, so silence is measured from the open before any traffic. I'll keep the time as an atomic steady_clock count with relaxed ordering. Any thread can read it and a lone timestamp needs no locking. The close leaves it alone, so a request still pending at the close can be judged.

Separately, silence that passes while a modal box waits on the user shouldn't count against the logger. So ModalServices gets non-virtual wrappers that track open boxes and when the last one closed, and the implementations move to Do* overrides. The test pins down a few things: the open stamps at or after a time taken just before it, a send advances the time, and an unread received byte advances it once CharReady turns true. It also checks that closing leaves the time unchanged.